The image converter does not reliably notice pictures that libvips only partly decodes, or that a decoder warns are corrupt. It also reports files in a format variant the library lacks support for as plainly damaged. Such failures should be reported as damage, and unsupported variants should be named honestly.

At present, main installs a do-nothing g_log handler for the "VIPS" domain so that library warnings cannot break the one-line error report. That handler also throws away the only sign that a decoder gave up partway or found corrupt data. libvips decodes lazily, so `load` can succeed and the damage only shows while `use` reads the pixels. I want one function that still keeps warnings off stderr but records the ones that mean a truncated decode. A second function, called after `use` returns, throws `Damaged` when such a warning was noted or when the decoders said the data is corrupt. The caller clears the vips error buffer first, so only this picture's messages count.

Failures also need rewording. A `Damaged` failure whose library text says the build lacks support for that variant should be told as such. Both catch paths in main, the `Failure` one and the `VError` one, should pass through `truthful` before reporting.

Tests should check that a truncated file fails as `Damaged`, and that a good file, such as an MPF gain-map JPEG, still converts.